The editor's timer repaints the whole content component on every tick, even though all that can change on a tick is the accent strip above the band area and the hint line at the bottom of the filter area. The header, the frame and the rest of the content get redrawn for nothing many times a second, which wastes CPU in the host. On each tick only the strip and the hint should be invalidated. A test should show that idle ticks cause no repaint and that a band change never touches the header or the display.

Right now `timerCallback` sets `accentColour` and `hintText` on the content and then calls `content.repaint()`, which invalidates the whole component. `paintSelection` draws the two parts that depend on the bound band. One is a rounded strip 2.5 px high, inset 14 px from each side of `bandArea`, with its top one pixel below `bandArea`'s top. The other is the hint text, centred in a rectangle taken from the bottom of `filterArea`: at most 30 px tall, inset by 4 px at the top and 8 px overall. Both rectangles are computed inline in the paint code, so nothing else can find out where they are.

I'll move each rectangle into a private const helper that `paintSelection` uses. Then a public `repaintSelection` can invalidate exactly those two areas, and the paint code and the repaint code can't drift apart. The strip is fractional and anti-aliased, so I take its smallest integer container and grow it by a pixel. The hint rect gets the same one-pixel margin so edge pixels are covered at any scale. I could instead compute one union rectangle and repaint that, but the union would cover the dynamics section and most of the filter area between the two parts. Two separate calls keep the dirty region small. The timer then calls `repaintSelection` in place of `repaint`.

The test needs a repaint recorder that keeps both a count and the invalidated area. I'm pulling the counting cached image out of the output meter test into a shared helper, and the meter test changes to use it. The new editor test should check three things. Idle ticks with a stable band produce zero repaints, which probably depends on the timer only repainting when something changed, so that needs a look. Switching the bound band off repaints the strip and the hint area. That repaint never intersects `displayBounds` or the header.